Several folder-page tests each keep their own private copy of the helpers that read a control's caption and map it to its Delphi-style kind name. The copies have already drifted apart: one reads line-edit text, others accept any button type. The tests should share one definition, so every page is checked the same way and a fix lands in one place.

This test has a file-local caption() in an anonymous namespace. It returns the text of a QLabel, QPushButton or QLineEdit and the title of a QGroupBox. The pasivo test and the list-and-print test each define their own caption() and kind(). Those caption() versions match on QAbstractButton and skip QLineEdit. Their kind() tables differ too: one knows DatePicker, the other knows QCheckBox, QComboBox, ArrayBrowse, QTextEdit and QProgressBar. I am moving all of this into a shared support header, PageInspect, and having each test call PageInspect::caption or PageInspect::kind.

The shared caption must keep the QLineEdit case, or the layout rows here will fail on read-only fields. Matching on QAbstractButton is a superset of QPushButton, so this file's button captions stay the same. The shared kind must cover the union of both tables. DatePicker probably needs to be tested before the generic cases, depending on what it derives from. That still needs a look. This test checks kind through inherits() and keeps doing so. The existing layout data rows in all three tests are the check: they must pass unchanged.